When a run is started under nohup, or otherwise with hangup, interrupt or terminate signals ignored, the program it launches inherits that ignored state. The user then cannot stop the program with those signals the way they could from a shell. The launched program should get the default handling for the usual stop signals, whatever the parent ignores.

RunProgram starts the child with posix_spawnp. The file actions send stdout to the output path and stdin to /dev/null, and the attributes argument is nullptr. Under POSIX, a signal the parent ignores stays ignored across exec. Caught handlers reset, but SIG_IGN does not. So under nohup the child ignores SIGHUP, and if the parent ignores SIGINT or SIGTERM the child does too. A user then cannot stop the run by sending those signals to the child.

The fix I'd rather not make is to reset dispositions in the parent. That would change how the run itself behaves under nohup. Instead I build a posix_spawnattr_t with posix_spawnattr_setsigdefault covering SIGHUP, SIGINT and SIGTERM, set POSIX_SPAWN_SETSIGDEF, and pass it to posix_spawnp. I destroy it next to the file actions, before the error check, so it isn't leaked when the spawn fails. Other ignored signals, such as SIGPIPE, still need a look, but I'm leaving them as they are.

A test should launch a child from a parent that ignores SIGHUP. It should check that the child dies from SIGHUP, or that the child's disposition is SIG_DFL, while the parent's stays ignored.